The NPC climb test for chasers running up a wall, hanging and pulling themselves up asserts that a wall-running NPC rises exactly 25 cm per frame. That pins an implementation detail of the climb speed rather than the behaviour that matters. Climbing speed should be free to change as long as the state sequence and the grab and pull-up positions stay correct.

Right now the loop in ChasersRunUpTheWallHangAndPullThemselvesUp records two things. It notes whether the NPC was in WALL_RUN before Update and takes its z position. If it is still in WALL_RUN afterwards, it stores that z and the new z once, in runZ and runZNext. After the state sequence is checked, it expects the difference to be 25, with the message "25 cm a frame up the wall". That check only runs if a frame starts and ends in WALL_RUN. So it is conditional, and it ties the test to one per-frame speed. Any change to how the wall run moves the NPC, such as a different rate or easing, would break it even when the climb still works.

I'll drop the per-frame speed tracking completely: the runZ and runZNext variables, the running and z locals, and the EXPECT_EQ. I won't replace it with a looser bound. The test should still pin down the ordered states WALK, WALL_RUN, HANG_IDLE, HANG_PULL_UP, IDLE. It should also keep checking that the grab z is within 1 of TOP - 189, plus the existing pull-up displacement checks. Those cover where the NPC ends up, not how fast it gets there.